The emulator sources are formatted inconsistently. Some one-line bodies and statements run past the line width the rest of the code keeps to. Some trailing comments are padded to a wider column than their neighbours need. Other files pack if-bodies and switch cases onto single lines. The code should be reformatted to one house style so that diffs stay readable. Behaviour must not change.

In this header, the modem fields of DeviceStateExtData carry trailing comments aligned several columns further out than the longest declaration needs. DeviceStateExt::Password is also a one-liner that runs long, while SetPassword next to it is already split over three lines. The other files have the same drift. ReportRefusal, Status and EncodeDeviceText put statements on the same line as their if or case label, and long initialisers run on unbroken. Nothing here is a logic problem. The cause is that no single formatter configuration has been applied everywhere. I want the result to be what the formatter produces, so that the next run is stable, rather than hand-tweaking a few spots.

The edits are purely whitespace: comment columns tighten, Password's body moves onto its own line, and the same rules apply across the report, status and encoding files. The thing to check is that no token changes. ReadLe's arguments, the kPasswords + 2 * op arithmetic and the casts stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a clean rebuild, shows that behaviour is identical. A formatter check in CI would probably keep this from drifting again.